The delimited-statement benchmark forms accept a per-form time-growth expectation that is no longer wanted. Callers should register delimited forms by name, size, generator, row count and held-per-byte only. Growth checks should rely on the default aims that GrowthForm applies.

Right now DelimitedForm takes a trailing timeGrowth parameter that defaults to 0. It passes that value to GrowthForm as TFixedAims{.TimeGrowth = timeGrowth}. So every delimited form pins an explicit time-growth aim, even when the caller never set one. The result is a second, per-call place where the time aim is decided, in competition with whatever GrowthForm does when no aims are given. I want delimited forms to fall back on that default. So I drop the parameter and call GrowthForm with only the name, the size, and the sample lambda. The lambda keeps capturing make, rows and heldPerByte and still builds a DelimitedSample.

Because timeGrowth is the last defaulted parameter, callers that never passed it still compile unchanged. Any caller that does pass a sixth argument will break. I need to grep for those and remove the argument. I also need to check what GrowthForm's default aims actually are, since the effective aim changes for every delimited form. A test, or simply the benchmark registration, should confirm that each form still registers and uses the default aim.